The screenshot run for the configuration window only captures the window itself, in each language. The port, baud rate and parameter drop-down menus never get captured, so documentation cannot show what they offer. When the screenshot mode runs, it should also write an image of each of those three menus, with the port menu filled in with the actual port list.

Today `ScreenshotRun::run` creates the output directory. It captures frmKonfig through `save`, which writes a PNG named after the given string into `m_directory` and reports "wrote" or "could not write" on stderr. It then switches the language with `setLanguage(2)` and later `setLanguage(1)` to capture localized variants. Menus are separate top-level popups, so grabbing the window never includes them. I will add a sibling helper, `saveMenu`. It looks the menu up by object name through `findChild<QMenu*>`, and it returns false if the menu is missing so the overall `ok` reflects it. It pops the menu up near the window's corner at a fixed offset of (20, 20), and it flushes pending `LayoutRequest` events so the menu has its final size before `grab()`. It saves to the same directory, then hides the menu and reports the result the same way `save` does. Grabbing the popup widget directly avoids a screen capture, which would depend on the window manager.

The port menu is probably empty until `buildPortList()` runs, so I call that first. The three captures go after the first window shot and before the French switch, which probably means they come out in the default language. Each result folds into `ok` with `&& ok` so that one failure does not skip the others. The header needs the new private declaration. A check should confirm that menu-port.png, menu-baud.png and menu-parameter.png appear, and that a missing menu name makes the run report failure.